The gauge window class does too many jobs. On top of drawing the battery strip, it builds and owns the right-click menu with its About, Settings and Exit items, keeps the one About window and the one Settings window, manages the notification-area icon, and tracks the low-battery warning box along with its "already warned" latch. That makes the class hard to read and hard to test. The menu, tray and warning behaviour should be separable from the gauge while working exactly as it does today, including the F11 and Ctrl+X shortcuts when the gauge has focus.

The meter header declares QAction members for About, Settings and Exit, a QMenu, slots for each menu item, AddIconToTray and DeleteIconFromTray, warnOnce with the Warned latch, m_lastBoxResult, m_warningStands, m_warningBox, a unique_ptr to About and a QPointer to Settings. createMenu sets object names and shortcuts and adds Settings and Exit to the widget itself, so the keys work while the gauge has focus. The destructor removes the tray icon and deletes m_settings by hand, because the dialog reads through m_unreadableNotice.

I will move the menu, its dialogs and the tray icon into a MeterMenu, and the low-battery box state into a LowBatteryWarning that takes the platform's prompts. The meter keeps only pointers to them. MeterMenu needs the platform, the notice and a callback for settings changes, so the settings dialog can update the meter without holding a Meter. The meter re-adds the menu's shortcutItems to itself to keep the focus shortcuts. I considered leaving the dialogs on the meter and moving only the QMenu, but then the ownership mess stays where it is. Keeping the tray on the meter would also leave the exit path split across two classes.

The ordering is the subtle part. m_unreadableNotice has to outlive the settings dialog. I declare it before Timer1, Warning and MnuMenu so it is constructed first, which matters because MnuMenu's initializer takes a reference to it. The destructor deletes MnuMenu explicitly, so the dialog and the tray icon go first, before the notice is destroyed. The Warning initializer reads m_platform.prompts, so m_platform must already be set. It is probably declared earlier, but I'll confirm. Other files need new includes, and the code that used warnOnce and the menu slots must be redirected. Tests should cover that F11 and Ctrl+X still fire from the gauge, that the low-battery warning appears only once, and that destroying the meter while the Settings dialog is open does not touch a dead notice.